Two gaps in app startup and window wiring. First, the data folder is created private only when it is new. A folder left from an earlier run keeps whatever permissions it has, so its cached audio and storage files can be readable by anyone who can enter it. Startup should hold an existing folder to the same standard or stop with a clear error. Second, the navigation and new-window hooks only see a URL and treat every request as coming from the main frame. Mail and telephone addresses should open the system program only after a user's click. A refused form submission should be stopped rather than passed to the system browser.

In setup_app I call g_mkdir_with_parents with 0700. That mode only applies to a folder it creates. A data folder that already exists passes through unchanged, whatever its mode. Rather than write a new permission check here, I reuse open_private_folder from common/private_folder.h, which takes the path, a label ("data folder") and an error string, and returns a negative descriptor on failure. I only need its verdict, so I close the descriptor at once with ::close, which means including unistd.h. Its error text becomes setup's returned message, like the mkdir failure above it. What exactly it checks (owner, mode) still needs a look before I write a test that leaves a loose folder in place and expects setup to fail.

On navigation, both hooks currently get a bare URL, and the navigation hook always passes FrameKind::main. The shell now hands over a Navigation carrying uri, main_frame, user_gesture and has_body. I add a small navigation_request helper that turns this into the new NavigationRequest. The key choice is what to do when main_frame is false. I map it to FrameKind::any, not sub, because the engine names the frame only after the request is sent. Calling an unknown frame a sub-frame would let it through without the main-frame rules. handle_navigation treats any as main, so a refused request with a body is stopped in every frame. handle_new_window now gets the same request, so the gesture and body rules apply there too.

The navigation tests already pin down the table. Mailto and tel addresses are dropped without a gesture, case-insensitively, and handed on with one. A refused https page is still handed on without a gesture.